The drilling tests check a loaded drill set one field at a time, across many separate assertions. A mismatch is hard to read, and each test repeats the same checks. Wanted: each test compares the whole result against one readable expected line, so a failure shows everything that differs at once.

Right now the fixture's holes() helper returns each hole as an array of tool, x and y. Tests compare that vector and then separately assert toolCount, the first tool's diameter with a float comparison, each holeCount, and fieldWidth and fieldHeight. When one value is wrong, the output gives a single field and the rest of the picture has to be pieced together. I want a summary() helper that builds a single string. It lists each drill's diameter to four decimals times its hole count, then each hole as "drill:x,y", then the field as width x height. One EXPECT_EQ on that string covers everything. Printing at %.4f also takes the place of the float tolerance, and with holes() gone I can drop <array> and the vector-of-arrays type.

Callers in the Excellon tests need to move to summary(). The real-file table test gets the same treatment with its own formatted line. One edge case is a set with no drills: the string then starts straight with ";". The leading space is skipped only for the first drill.